When a config file has a NUL byte in a line, the key-value store reads a value that runs past the NUL. A save then cannot write that value back as it was read. Loading should stop each entry at the NUL, so that a load, save and reload round trip keeps the same values.

Today ParseLine takes the line pointer and length as given. It only rejects lines that are null, shorter than 3 bytes, or start with '#'. A line like "A=12\0tail" therefore gives a value that includes the NUL and "tail". Anything that later treats that value as C text sees "12". Writing it out probably cannot reproduce what was read, so the store holds a value that no save can round-trip. I will truncate the length at the first NUL with memchr before the length and comment checks. The line then reads the way any C-text reader would see it, and the rest of the parser needs no change. A truncated line shorter than 3 bytes is still rejected.

The test writes "A=12\0tail\nB=2\n" and the literal's closing NUL, an explicit length of 15 bytes, so the embedded NUL survives. It checks that A is "12" and that B on the following line still parses. It then saves, reloads, and checks that both values are unchanged.